Message boxes show Qt's own English button words (OK, Cancel, Yes, No) even when the game is in Greek. Their buttons should speak the language of the box's texts. That means Greek when the texts are Greek, including when menus are English. The language test questions are the exception: each one's buttons should always answer in its own language, whatever the current setting.

Right now the screen's message boxes label their buttons with Qt's standard words, so a Greek player sees English buttons. The screen side is getting a per-box language for the button words, taken from the game's text language. The language window is the odd case. ChooseGreek asks kGreekTestQuestion and ChooseEnglish asks kEnglishTestQuestion before switching, and at that moment the current language can be the other one. An English player asked the Greek question would get English buttons under Greek text. So these two calls need to name the language outright.

I'll pass kGreekBase and kEnglishBase as the extra Message field in each call rather than switching the language early and switching back. The screen uses that value when it is non-zero and otherwise falls back to the current language base. Probably every other Message built with braces elsewhere needs a look, to make sure the new trailing field defaults to zero. A test should check that a box's button words match the language of its texts, Greek with English menus included. It should also check that the test questions get their own language's Yes and No whatever the current setting.